The "over time" charts of the HTML report draw each window's mean at the window's start. That puts the point at the left edge of its theory step, so a change that begins at a shift looks shifted in time. The confidence band can also dip below zero for figures that are never negative, such as counts, times and shares. The theory legends, in both the page and the text output, mention only the two-moment approximation, though other approximations are now used. I want the charts placed and bounded honestly and the legends accurate. A caller also needs a report-styled page that wraps arbitrary content.

Today graficos_janelas builds each figure's series from the window starts. media.x holds those starts and the horizontal axis is labelled by INICIO_JANELA as "início da janela (tempo simulado)". The theory steps are built by degraus from the same media.x and largura. So each mean, which is an average over the whole window, is plotted at the left edge of its step. Visually the measured curve lags the theory by half a window. A change at the start of a shift shows only after that time, when it should straddle it. The band's lower edge, media.baixo, is drawn as computed, so it can go below zero even when no replication ever gives a negative value.

The fix I prefer is to keep the data as it is and only move where points are drawn. I first copy the starts into inicios, then add largura/2 to each media.x, but only when largura is finite. With a single window it is NaN, and the point should stay put. degraus must then get inicios, not the shifted x, so the steps still begin at the window starts. The point then sits in the middle of its step. I could instead change how windows are collected or reported. But the text, JSON and CSV outputs probably still want starts, so the shift belongs only in the drawing. For the band I use menor, which is already computed for the figure. When menor >= 0 I clamp each lower bound at 0.0. A figure that really goes negative keeps its full band.

The axis label and intro paragraph must follow the shift. INICIO_JANELA becomes plain "tempo simulado". The intro now says the vertical value is the mean over each window, placed at its middle. It no longer claims the horizontal axis is the window start.

The legends need widening too. LEGENDA_TEORIA says "(aprox.)" means the two-moment approximation. Other approximations are in use now: Schweitzer MVA for closed multi-class networks, and the pointwise stationary value in a window. I reword it, and the matching note in the text report, which is not ASCII-accented, to list all three. The text note also spells out what pointwise stationary means: each window with its own rate and servers, as if it lasted forever.

Separately, I add pagina_avulsa(titulo, corpo, c), declared in the header. It wraps a caller's HTML body in inicio and fim so other tools get the house style. Tests should check three things. A two-window chart's points sit at start plus half the width, while the theory steps still begin at the starts. A one-window chart is unshifted. A nonnegative figure's band never goes below zero, and a figure with negative samples keeps its band. A check that pagina_avulsa contains the title and body would help.